The idle CPU measurement reports too much cost. While the module sits idle, the harness keeps waking it very often to pump it, so the number partly measures the harness's own polling. I want the idle figure to reflect the module, which needs a much gentler pump.

MeasureIdle opens a ModuleSession, optionally opens the log in a viewer, and runs 2000 ms of warm-up. It then reads CpuMilliseconds and the clock, runs the session for the requested number of seconds, and prints CPU milliseconds per minute. Both RunFor calls pass 5 as the second argument. From the way it is used this is probably the pump interval in milliseconds, so the session wakes and services the host about 200 times a second. During an idle window that overhead dominates: every tick costs some CPU, and that cost lands in idle_cpu_ms_per_minute as if the module spent it.

I raise the interval to 50 in both calls. I keep warm-up and measurement consistent so the warm-up settles under the same cadence the measurement uses. I don't drop pumping altogether, because the module probably still needs its timers and messages serviced to behave realistically. I should confirm what RunFor's second parameter really means, and check whether other measurements in the file rely on a 5 ms pump for latency. A useful check is that idle CPU with no viewer drops clearly and stays stable across runs.